Creating a form with picture boxes decodes both the normal and the double-size artwork up front, even though only one is ever shown on a given display. This slows form creation and wastes memory. Artwork should be read only when a picture box actually needs it.

Right now createControl, for a PictureBox with a matching illustration, builds two QPixmaps through loadArt, one for the plain file and one for the "@2x" variant, and passes both to setPictures. Both bitmaps get decoded while the form is being built. Yet shownPixmap only ever uses one of them, based on devicePixelRatioF. I want the form to pass resource paths instead, so the factory helper becomes artPath and returns the ":/art/…bmp" string. PictureBox takes those paths through a new setPictureFiles and decodes each one with readBitmap the first time shownPixmap needs it.

I am keeping setPictures for callers that already have pixmaps, and I make it clear any pending file names so stale paths cannot override them. On a high-DPI screen a missing or failed "@2x" load has to fall back to the normal file, and the ratio of 2.0 must be applied after the lazy load. Because shownPixmap is const, the cached members probably need to be mutable. A test should check that neither file is read until paint, that each is read at most once, and that the fallback works.